With thousands of simulated clients, the load generator's wait for every client to acknowledge a message rescans all clients on each event-loop pass. The generator ends up measuring its own overhead instead of the server's. The wait should stay cheap until acknowledgements could actually be complete.

Today the harness's awaitAll polls with waitUntil, and every pass calls ackedAt(message) on every client. With a large office that means walking 10,000 clients each time the event loop turns. The generator's cost then swamps the server latencies the Series are meant to record. LoadClient already notes in onMessage when it acknowledges a message, in m_acked. Nothing aggregates that across clients.

I'll give each LoadClient a reference to one QHash<QString, int> owned by the harness and bump the message's entry on every acknowledgement. The constructor takes the hash, and the harness passes m_ackCounts when creating clients. awaitAll first counts the clients already acknowledged since `since` and records the count in the hash at that moment. It only runs the full all_of check once the count, plus acknowledgements since then, reaches m_count. The full check stays as the authority, because the counter also counts acknowledgements from before `since` and repeats from one client. A test should confirm that awaitAll still completes, and that it never succeeds early.